When the page cache is full and get_page reuses a page, it still frees one node of the owned map and allocates another. Reading a record should cause no heap allocation once the cache is full, so reusing a page must take nothing from the heap.

At present get_page takes a page, calls disown(c, p) so nobody owns it during the read, reads it, and then stores it under c->owned[PageKey{f, number}]. disown probably erases the page's old entry from the owned map, and operator[] then makes a fresh node for the new key. So every reuse costs one node deallocation and one allocation, even when the cache is full and the number of entries does not change. I can keep the node instead: extract the old entry by its previous PageKey, rewrite its key and mapped value, and insert it back. That needs the map to be a node-based std container with extract and node_type. A page that is new or unowned has an empty handle and gets emplaced, which is the only case that should allocate.

Since disown is no longer called here, I have to do its work inline. That means clearing p->owner before the reader runs, and probably also p->changed, so I need to check what else disown does. Reinserting with a key that is already present would leave the node in the handle, so I rely on the earlier lookup having missed for that key. A test should fill the cache, count allocations over further record reads, expect zero, and confirm that lookups for both the evicted key and the new key give the correct result.